The tint progress bar's Paint sometimes draws nothing when it should. It remembers what it last put on the parent's surface and skips the draw if the picture has not changed. But it cannot know when something else has painted over that spot, so the bar can stay missing or stale during an install. Paint should always draw the whole bar. The saving the cache was meant to give is still wanted: a wide bar advanced once per file should not be redrawn when its visible fill has not moved. That decision belongs with the code reporting progress, not inside the widget.

Today Paint builds a Picture that holds the bar's position, size, resolved background and ring colours, the geometry and the gradient table. It compares that with the optional shown_ and returns early if they are equal. shown_ is reset in setParent and in paintTo, because a paint message may clip. This rests on the idea that the widget knows everything that has touched those pixels. It does not. Anything the parent or the platform draws over the bar's rectangle, outside paintTo, leaves shown_ claiming a picture that is no longer there. The next Paint then skips, and the bar stays wrong until some value changes. Each new way of invalidating the surface would need another reset. The mutable optional changed inside a const paintTo already shows how awkward that is.

Adding more resets would keep a cache in a place that cannot see the surface. I would rather make Paint do what its name says: get a canvas from canvasAt and draw geometry() whenever there is a parent and a canvas. paintTo becomes a plain draw. Picture, both operator== overloads, picture() and shown_ go, along with the optional include. The header comments that promised the skip have to be rewritten.

The throttling moves to the caller that knows why it is painting. The progress adapter in the main form, which advances the bar and calls Paint, moves out into its own ui header so it can be reused and tested. To let it tell whether a new position changes anything visible, the bar gets fillEnd(). It returns where the fill ends, in pixels from the bar's left edge, and 0 when there is no fill. The adapter can probably compare that value before and after setPosition and call Paint only when it differs. That catches the common case of many files landing inside the same pixel. The rounding behaviour stays in geometry(), so there is one source of truth.

There are edge cases to keep in mind. fillEnd reads fillRight, so for an upright bar it follows the width rather than the progress. Any throttle based on it is only meaningful for the horizontal bar the installer uses, and I should check that the adapter's skip cannot hide vertical progress. Tint, colour, bounds and border changes do not show in fillEnd, but they already call requestRepaint, so they do not depend on the adapter. runInstall currently calls setMax with package_.recordCount itself. With the adapter's setMax in place, the install job probably sets the maximum through the Progress interface, so that direct call can go. I need to confirm this so the bar does not start with the wrong maximum. While I am in Geometry, I am renaming the fill_* fields to fillLeft, fillTop, fillRight and fillBottom to match the rest of the naming. Unrelated to the bar, TMainForm also gains a MessageBoxes dependency, and failStart shows its box through it.

The table-driven test that expected Paint to skip must go, and its <functional> include with it. Tests should pin down three things. First, every Paint with a parent asks for a canvas, including one with nothing changed since the last. Second, fillEnd is 0 with no fill and tracks the rounded fill edge as the position moves. Third, the adapter paints when fillEnd changes and stays quiet when it does not.